Reading a district from the main form currently just logs that the job is not available. Command codes 92, 93 and 94 (build the forest hierarchy, explore the subject of interest, select lines into the hierarchy) do the same. Reading a district directory with DET.BLK should load the data and build the forest hierarchy, so that the exports depending on it become enabled. A second read should replace what was loaded. Reading without DET.BLK should load nothing and leave the exports disabled.

Today HandleMessage sends codes 92, 93 and 94 to NotAvailable. The ReadDistrict stub here only logs "ReadDistrict" to the protocol. So btCtiRevir loads nothing, and the shell test uses it as its example of a job that reports itself as missing. I am dropping that stub, and ReadDistrict gets a real body. Cases 92–94 dispatch to BuildForestHierarchy, ExploreSubjectOfInterest and SelectLinesIntoHierarchy, which I declare in the header. Selecting lines needs the line-joining classes, so RegisterLineJoinClasses joins the registry. A private ReplaceObjectModel drops the old model, subject of interest and hierarchy before a new read. That way a second read never keeps a stale ForestRoot.

Edge cases matter here. Without DET.BLK, SubjectOfInterest stays null and btVse stays disabled. Code 93 then shows "Není načten předmět zájmu" and does nothing. With DET.BLK, ForestRoot should be named "LES" with children. btVse and btExpPlochPSk should be enabled, while btExportCest stays off. The old test switches to btExpLinVse/ExportAllLineKinds as its unavailable job. A new test drives the read with a generated district and pins down all of this.